Today a report only ever gets the three built-in sections (modules, processes, hardware), and only when the Plugins setting lists them. Any other name in that setting does nothing, and there is no way for an application to contribute its own text. We want registered report plug-ins to work. Some should appear as a field of the header, others as a section of their own. Sections should follow the order of the Plugins setting. An unregistered name should be skipped quietly. A plug-in that fails should show an internal-error note rather than break the report.

Right now Build checks the Plugins property with PluginListed, a plain "|name|" substring search, and only for three hard-coded names. Each one it finds gets a placeholder section. Header fields come from a fixed list in BuildReportHeader, so nothing outside the core can add a line. The fix is a registry of plug-ins, each with a name, a title, a callback and a flag for section versus header field. I considered widening the hard-coded array, but that still would not let callers register anything. A registry gives both assembly and header building one query, roughly "listed plug-ins in the setting's order, sections or fields", and the built-ins can be registered in it by default. The old ordering came from the array, not the setting, so putting sections in setting order is a real behaviour change. Callbacks can be narrow or wide, and some take the report, so the text call has to be guarded. A throw should become the same internal-error text that thread stacks and the stack dump now fall back to.

The test should register a header plug-in and a throwing section plug-in. It then sets Plugins to "failing|build|nothing|modules" and checks four things: the "build" field line appears in the header, the failing section shows the internal-error text, modules comes after failing, and "nothing" appears nowhere. Removing the test plug-ins has to leave built-ins like hardware still findable, so other tests are not disturbed.